The program now ships in more than one language, but the menus are still checked only in English. Every menu item is supposed to have an access key that no other item in the same menu uses. The recent-file entries and the design list are exempt because they are numbered. A translator can easily give two items in one menu the same underlined letter, or leave a key out entirely, and nothing catches it. The existing check on the menu tables should cover every interface language the program offers, so that translations cannot break keyboard access to the menus.

The test MenuTables.EveryItemOfEveryMenuHasAKeyOfItsOwn walks four tables: the menu with no design open, the menu with a design, the element popup and the view popup. For each item, ExpectOwnKeys takes the mnemonic from node.text. It fails when there is no key, or when the key is already taken in the same menu, and it recurses into popups. node.text is now only the English source text. The frame shows MenuText(node), which is that source translated in the "Menu" context. So the test checks text that non-English users never see.

The change is to loop over UiLanguages(). For each language I construct a CTranslators for that language's code, the same object main builds at startup, and run the four tables with it in place. Inside ExpectOwnKeys I call MenuText(node) once and use that result for the mnemonic, the duplicate map, the failure messages and the path passed down into popups. I keep it in a local so all of those use the same string. I put the language code in front of the location string so a failure says which translation is at fault. Holding CTranslators as a const local inside the loop probably installs the translators for that iteration only and removes them when it goes out of scope. That needs a look: if the English entry left a previous language's translators installed, it would be checked against the wrong texts. I am assuming the English entry has an empty or source-only translation, so English is checked just as before.

An alternative is to load each .qm file by hand and translate the strings in the test. That would duplicate however CTranslators picks its files, including any Qt base translations, and could drift from what main does. Reusing the real class keeps the test honest. The kFileMru1 skip and the separator skip stay as they are.

Two more things need checking. The test file must include the headers that declare UiLanguages and CTranslators. The translation files must also be reachable from the test binary, probably as compiled-in resources; otherwise every language silently falls back to English and the test proves nothing. The test should pin down that, in every offered language, each non-separator item except the recent-files entry has a mnemonic, and that no two siblings share one.